Metadata that nests collections very deeply can be written to YAML even though Python's yaml.safe_load runs out of stack reading it back, and the YAML library here has a depth limit of its own. to_yaml should refuse such metadata with an error message rather than produce text the Python side cannot load. That keeps every written file readable by both readers.

Right now to_yaml fails only for values YAML cannot hold, such as text that is not UTF-8. Past kDeepestBlockLevel it switches to flow style so the output stays proportional in size, but it never limits depth. Python's yaml.safe_load spends two interpreter calls per level of collections on a stack of 1,000 calls, so it reads only about 490 levels from a short stack, and the YAML library here reads 500. Reading still accepts deeper input, so a parsed document can hold metadata that no longer loads once written. I'll cap the depth at a conservative kDeepestLevel of 200 and check it in to_yaml before writing anything. Flow style changes only how the text is laid out, not how deep it nests, so relying on it doesn't help.

I need a recursive nesting count: 0 for a scalar, one more than the deepest child for sequences and mappings. Mapping keys count too, since a key can itself be a collection. A tagged value such as !!set counts as the value it wraps. The root and `params` or `registers` add levels, so registers counts as nesting + 1 and each params.extra value as nesting + 2. The header comment and the to_yaml comment need updating. Tests should show that exactly kDeepestLevel round-trips and that Python reads it back the same. One level deeper, in params or in registers, or inside a !!set, must parse but fail to_yaml. The existing depth-300 test has to shrink to within the limit.